Opening a file whose bytes are not valid UTF-8 loses them today. Each run of bad bytes becomes U+FFFD, so saving writes back a different file even when the edit was somewhere else. Invalid bytes should survive loading, editing, undo and saving unchanged. Anyone reading the text, including the clipboard, should still get valid UTF-8.

Right now the loader checks FirstInvalid on each special line and gives up when it fails. The invalid bytes then go through ToValidUtf8, and CleanText does the same to anything pasted or inserted. The buffer therefore only ever holds valid UTF-8, and the fuzz harness asserts exactly that: it fails if b.Text() is not valid UTF-8. Once the buffer keeps each invalid byte as a value of its own, that assertion no longer holds. The raw bytes are what Text() has to return so they can be saved.

I'm replacing it with two checks. The first is that Text() is already in the buffer's own form, meaning CleanText gives it back unchanged. That covers CR handling and makes sure every kept byte is in its one canonical encoding. The second is that AsText of the text, which is what readers see, is valid UTF-8. The copy check has to change the same way: the clipboard holds AsText(SelectedText()), not the raw selection. The fuzzer should keep producing mixed invalid bytes, CRs and edits, so that a non-idempotent CleanText or a raw byte reaching the clipboard shows up.